The self-resonance window (frmautorisonanza: turns, inner diameter and length of a coil) still hands out its values only as text. Its fields and result labels carry no unit, no valid range and no numeric value, so nothing can read them apart from parsing Italian strings. The neighbouring windows (LC, LC matching, resonant impedance) are getting that treatment now. This window should match them. Each input should declare its unit and accept only positive values. The inductance, wire length, stray capacitance and resonant frequency, and the two dimensions on the coil drawing, should each carry their unit and the number they show.

Right now the constructor builds the three prompts and fields, takes lbll and lbld from coilPicture(), and makes four result labels in Frame1 with no unit at all. calculate() works out L, wire, Cp and fr, then calls put() with only a formatted string for each label. Each string has its unit built into Italian prose, such as "l'induttanza è µHenry" or "il conduttore è lungo cm.", and the two picture labels get " mm" added on. So the number and its unit live only in display text.

The other windows are moving to the new pattern. input(field, prompt, Unit, range) goes on each entry field, quantity(label, Unit) on labels that are not made through result(), result() takes a Unit as its second argument, and a put() overload takes the raw double before the text. I follow that pattern and do not invent a local scheme. That way every window exposes the same structure. Here the prompts are already local variables (promptN, promptD, promptL), so I don't need the grid search that frmimprisonanza uses to find its prompts. The turn count has no unit, so it gets Unit(), as lblqserie does. Diameter and length are in mm. I give all three the range {0, HUGE_VAL}, matching the other windows' positive inputs. I still need to check how the existing validation in calculate() treats zero, so the declared range and the real check don't disagree.

The results take the units the text already states: µH for lblinduttanza, cm for lbllunghezzafilo, pF for lblcp, MHz for lblf. lbll and lbld are plain labels from the picture, so they get quantity(..., Unit("mm")). In calculate() each put() passes the double it formats: L, wire, Cp, fr, Lc and D. The visible text stays the same, so the reserve() widths and the style::applyResult loop need no change. The number passed should be the exact double, not the rounded display value.

A test should open the window, fill the three fields, run calculate, and check that each of the six labels reports its unit and a value equal to the computed L, wire, Cp, fr, Lc and D. It should also confirm that the fields declare their units and the {0, HUGE_VAL} range, and that the displayed strings are unchanged.